For an open outline (an arc), the quick outline check does not yet account for the gap between the arc's two ends, the way out of its bowl. It should answer correctly there. It must still match the raster's answer, including for arcs whose ends almost meet and whose gap is too narrow to get through. Tests should cover both kinds of arc.

Today the quick check in OutlineCheck::prepare records whether the outline loops. It sets rightFree_ and topFree_ and builds bands for straight ways out. For an open polyline nothing marks the gap between the first and last vertex as an exit. So I want to take the pixel halfway between the ends as gapX_/gapY_ and store in gapOut_ whether a straight way leads out of it. The new wayOut helper gives that answer. A point in the bowl can then reach the gap along a slanted path. That path is walked in row and column steps that stay within one pixel of the line, so the usual √2 clearance (FarSq) is not enough. I therefore let farFrom and segmentsFar take a farSq argument, with SlantedFarSq = 4 for slanted ways.

The gap pixel must lie inside the raster width and height before I look at it. The risky case is an arc whose ends nearly meet. There the raster sees the bowl as closed, and the check must then give that answer or none. I add "arc whose ends nearly meet" (a circle swept to 0.997) to the agreement test beside the existing open arc, and I widen the comment to match.